The opening-signal test that checks unsaved calendar changes are saved without a question still edits the year through the old global day table and year start. The calendar now keeps its own loaded year, so the test's edit no longer reaches the year the calendar saves. The test should change a working day and read the year start in the year of the calendar that is actually open. Otherwise it tests nothing real.

Today the callback in UnsavedCalendarChangesAreSavedWithoutAQuestion only checks that the active modal widget is a TFDagenkalender. It then scans the global JaarDagen for a working day whose work lasts more than two hours, shortens it by an hour, and records WerkjaarBegin as jaarbegin. Other tests now hand a TWerknemerJaar to the calendar through Jaar(). Shared helpers such as GewoneWerkdagen take a year, with a fallback to HuidigJaar(). So the loaded year probably lives in the calendar and not in globals. Edits to the global table would then not be what the save writes, and the later check on the stored end time would compare against the wrong data.

So I keep the result of the qobject_cast instead of discarding it. I take a reference to kalender->Jaar() and use its JaarDagen and WerkjaarBegin everywhere the globals were used. The null check stays before the dereference, and the search is still bounded by 366 days and dag < 0. I could reach the year through FDagenkalender as the demo helpers do, but the modal widget is the form that is actually open, so I use that. The test should still pin down that the shortened end time, for this employee and year start, is what gets stored with no dialog waiting. The rest of the test still needs a look in case it reads the globals.